The list box tests carry a separate case for LB_SETCURSEL alongside the case for inserting and deleting strings, and both check the same things: that changes made from code send no notification, and that out-of-range indexes are refused with LB_ERR while the selection stays put. The duplication makes the suite longer without adding coverage. I want these folded into one test that tells the whole story of programmatic selection changes, keeping every check that exists today: a valid index, an out-of-range index, clearing with -1, insertion, deletion and reset.

Today SetCurSelIsSilentAndChecksItsIndex selects row 3, shows that index 10 is refused and leaves row 3 selected, then shows that -1 returns LB_ERR and clears the selection, with nothing recorded. InsertAndDeleteKeepTheSelectionOnItsRowAndAreSilent starts by selecting row 5 without checking the result, inserts at the top so the selection moves to 6, refuses an insert at 99, and deletes row 6, which takes the selection with it. Both tests build the same LBS_NOTIFY list and both make the same promise of silence.

I merge them into a single test and rename it to cover LB_SETCURSEL too, with a short comment that changes from code send nothing and that the selection stays on its row or goes with it. The first select now checks its return value of 5. The refused select of index 10 comes straight after it. I no longer read the selection back at that point, because the insert that follows expects 6, and that only holds if the failed call left row 5 selected. The refusal is therefore still pinned, just indirectly.

After the deletion I read the selection back as LB_ERR. Then I select row 3 and send -1, expecting LB_ERR as the return and LB_ERR from LB_GETCURSEL. Clearing has to start from a real selection, or the test could not tell a cleared selection from one that was never set. The reset and count checks stay as they are. The check that nothing was recorded probably sits at the end of the merged test already, given the old name's "AreSilent", but I should confirm it does, or the silence promise from the old LB_SETCURSEL test is lost.

The same tidying goes on elsewhere in the suite, where window-tree and input tests are merged and a list-view text helper is shared. That context matters here only because it means I should not add new behaviour while merging, only keep each old assertion, either directly or through a later check that depends on it.